The histogram test runs its numpy reference script by hand. It writes the JSON input itself, starts /usr/bin/python3 with a 120-second wait, checks the exit code and parses stdout. Other reference-comparing tests repeat the same steps in their own way. Running a Python reference should be one shared, consistent step, so each test only supplies the script and its input and compares the results.

Right now the histogram test builds its input object (pixels, lowerRate, upperRate, counts), writes it to input.json in a QTemporaryDir, and launches histogram.py through QProcess. It waits up to 120000 ms, fails on a nonzero exit with stderr as the message, and reads the reference object from stdout. That is a dozen lines of boilerplate that any other numpy comparison would copy, and the render tests already carry their own variant. I'll move this into a shared helper, kytest::runPythonReference, declared in pythonreference.h. It takes a script path relative to the tests directory plus the input object and returns the parsed reply. The test then drops its QJsonDocument and QProcess includes.

The helper can't use QVERIFY inside a non-void function, so I'll have it report failure by returning an empty object. It should probably warn with the script's stderr or the reason it stopped. The test checks !ref.isEmpty() and fails there, which keeps the failure visible. The helper probably needs its own temporary directory. Whether the test's dir is still used elsewhere needs a look. The 65536-entry histogram comparison and everything after it stay as they are. The assertion to keep is that a failed or unparseable script run fails the test instead of passing with empty arrays.